An open document stops noticing changes that other programs make to its file once the folder holding that file has gone away. This holds even after the folder comes back under the same name. The folder might be deleted and a copy restored, or swapped for a different folder in one step. From then on the document never picks up another program's save, so the user edits stale text without knowing it. When the folder is back, the document should read whatever file is now there and keep following later outside saves.

The document tests already cover another program's save being read or meeting unsaved changes. None of them takes away the folder that holds the file. The symptom points to how the file is watched: whatever the document listens to is probably tied to the folder it first saw. Once that folder is removed or renamed away, the watch goes dead and is never set up again on the folder that now has that name. The metadata query, the master list and the cloud problem-set tests being changed alongside show the same mend across the watching code. There, results empty when the folder goes and follow the folder that is there again. So the fix should re-attach by path, not depend on the old folder's identity.

There are two cases to pin down. In the first, the folder is removed and a copy is put back after a poll in between, so the watcher has observed the absence. In the second, the folder is renamed aside and another one is renamed into its place at once, with no poll between. A watch that only reacts to "gone, then back" would miss that second case. In the copy case the text must still read "old". In the swap case it must read "another", because the file behind the path really changed even though nothing was edited.

I'll write one table-driven test with SCOPED_TRACE. Each case first clears "sets", "backup" and "aside" so the cases stay independent, then opens a fresh TextDocument. It runs the optional away step and a poll, then the back step and a poll, and checks the text. Last, it writes "theirs" with writeInAnotherProcess and polls again. That final check is the real regression: the document must hear another program's save after the folder returns, not merely re-read the file once.